Deleting selected files from the grid can hit the wrong file. When a listed name begins or ends with a blank, or begins with U+FEFF, the delete seems to clean the name up before using it. So deleting " lead.txt" or "lead.txt " can remove a neighbouring "lead.txt" and leave the listed file in place. Delete should act on exactly the name as listed and as it is on disk. It should leave the look-alike untouched, and the confirmation should show that exact path. Deletion cannot be undone from the recycle bin, which makes hitting the wrong file serious.

Today deleteSelectedFiles appears to normalise the name cell before joining it to the folder. The existing test gives evidence: it pads the folder with a leading blank and each name with a trailing blank, and it still expects the real files to be found and removed. That only works if both cells are trimmed. The scan now lists names exactly as they are on disk, blanks and a leading U+FEFF included, and the rename and export paths are moving to exact source names too. So trimming in delete is now wrong: the listed file is missed, and a different file with the bare name gets deleted.

I'll stop altering the name when building the path to delete, and also when building the path shown in the confirmation. The simpler-looking fix would be to keep trimming and first check that the trimmed file exists. That still deletes the wrong file whenever both exist, so it is rejected. I still need to check whether the folder cell should keep its trimming. Target folders in the rename run still accept a padded folder. For delete I won't rely on it, so the existing test should use the exact folder and names.

The test should create both "lead.txt" and the odd name, list only the odd one, select it, and answer Ok. It should then check four things: one file is deleted, the odd file is gone, "lead.txt" still holds "plain", and the confirmation line contains the path plus the exact name. It needs cases for a leading blank, a trailing blank and a leading U+FEFF, since any cleanup step might strip one of them.